The LAN transfer code hands ready-made page scripts to whoever listens, so the networking layer depends on the web callbacks, and the terminal sender has to pick byte counts back out of script text by searching for markers. I want workers to report plain transfer events (pull, ack, abort, receiving progress, probe result, native send steps) and leave it to the page side to turn each one into the same callback the page gets today. A reception's progress should still reach the page as a whole percent.

Today the LAN server keeps a `postScript_` callback, and each call site builds its own string, for example `lanAckScript(id, false)` in `deliverChunk` or `lanAbortScript(id)` when a push cannot connect. The terminal tool's `reportScript` narrows that string and searches for `'start', `, `'progress', ` or `deskLanAbort` to print its messages, which is brittle. The other side of the change routes workers through a `WorkerLink` carrying a `PageEvent` variant. That leaves this file needing a single entry point that maps any `PageEvent` to its script, so the web host can keep posting exactly what it posts now.

I'll add one `scriptOf` overload per alternative, each forwarding to the existing builder such as `lanPullScript` or `lanProbedScript`. I'll dispatch them with `std::visit`. With that, adding a new event kind without a script fails to compile instead of being silently dropped. A single visitor built from `if constexpr` chains is the other option, but overloads read more plainly. For `LanNative`, a switch on the step returns the start or progress script. `Done` falls through to the done script after the switch, so every path returns.

`LanReceiving` carries `done` and `total` bytes, and the page wants a percent, so `percentOf` computes it. If total is 0 it returns 0. If done is at or past total it returns 99. Otherwise it clamps to 99, so completion is left to the page's own done signal. `done * 100` can overflow for very large values, so above `max/100` I divide by `total/100` instead. That divisor is nonzero there, because done is below total. Tests should check that each event kind yields the same string as calling its builder directly, and that the percent cases hold: zero total, done equal to total, ordinary values, and values near the 64-bit limit.